Reports can only be built through the program's shared database connection and globals such as the shared Mysql connection, the ini file and the global HTML page. A report cannot be built on another thread or outside the window without touching the connection the program itself is using. We want an engine that can be built anywhere, connects the same way as a given connection, and never touches the shared connections. Then reports can be produced independently and safely alongside the program.

Right now TMazObj has only a default constructor. It logs in with the configuration file's credentials and, at the end, sends "SELECT NOW()" on the shared Mysql connection with window events held back, which discards that connection's current result. MazAt also queries through the shared connection. Report code, like the ITP phase table's averages and the individual report's maz list, falls back to Mysql() or to the engine's db2, and that ties every build to the program's globals. I'll add an explicit constructor that takes a TMysqlObj to imitate, so a report session can give its own connection settings. A private m_program flag, true by default, records which kind of engine this is. Shared-connection work such as the closing "SELECT NOW()" and MazAt's query should run only when it is set.

The comparison engine vergleich has to be built the same way as its owner, so a thread-built engine never makes a program-kind comparison. Callers will get their connection from a session's Db() and not from Mysql(). The headers' comments need to say which engine uses the shared connection. Tests should check that a thread-built engine never sends anything on Mysql(), that MazAt still works there, and that the pages match what the program builds.